Storing a test result reaches into the global manager's `m_BusInfo` and `m_DeviceData` from everywhere. `FlowDataSave` even fetches the manager itself, so no caller can say which store a result goes into. The store should be passed in by the caller. Benches and tests that set the subject, unit or counters should go through one accessor rather than the raw members, so that writes to the settings can be controlled.

At present `FlowDataSave` calls `GetManager()` itself. It takes a mutable `BusInfo&` from `m_BusInfo` and clears `unitcode` with a plain memset. That write sits in a spot the existing comment calls sensitive, because the serial thread may handle an END while the files are being written. I plan to have `FlowDataSave` take an `EMTaskData&`. It will read settings through `Settings().Get()` as a const reference, and the only write, clearing the unit, will go through `Settings().Change(...)`. I'm doing that instead of just handing over a `BusInfo&`, because a bare reference would keep the uncontrolled writes and hide the dependency no better.

Every caller has to change along with it. In this central bench, `StoreMs` sets `subjectid`, `subjectname` and `unitcode`. Those writes will go through `emtask::StoreImage::Settings(*m)`, and the bench will pass `*emtask::GetManager()` as the store. The measurement bench and the store test need the same treatment, including the raw fwrite of the log image. The camera test's `camerause` toggling moves onto the capture object, and `COptionCameraDlg` now receives the settings. Tests should still pin down the slot and record counter after a save, the unit cleared after a result but kept after a flow error, and the record being stored when the photo folder is missing.